The position display runs ahead of what the listener actually hears, because it follows the decoder rather than the sound device. The DirectSound output should report how much audio it has queued but not yet played. The shown time can then lag the decoder by that amount. That amount must not count the silence padded after the end of the file.

The engine is starting to compute the heard position as decoded seconds minus whatever the output still holds. So every output module has to fill in the new GetQueuedBytes hook. The wave output counts its own written bytes against waveOutGetPosition. For DirectSound I already keep running totals in the state: written, played, and dataEnd once the file has ended. Track(state) refreshes played from the play cursor. So I call Track first and return written minus played, clamped at zero.

After the end, I write silence past dataEnd so the buffer drains cleanly. Those bytes belong to no part of the file. So when ended is set, the audio limit is the smaller of dataEnd and written. If played has already passed it, the answer is zero and not a wrap. A null state yields zero. Tests should pin that the count falls to zero once playback passes dataEnd, and that it counts only audio while silence is still going out.